When a background thread runs its procedure over a movie data source, the movie stays attached to the thread that called run(). The worker also never enters the movie toolbox. As a result, the procedure cannot use the movie safely from the worker. The run should hand the movie over to the worker for its duration, with the worker inside the toolbox while the procedure runs. A failure to attach should be reported as an error event. When no thread could be started, the caller should keep its movie.

At present _begin() only sets the status to 0 and reports 'THST'. run() creates the worker's own view, copies the data source across and starts a detached thread. threadMain calls the service procedure and then frees the view. Nothing touches the movie toolbox's per-thread state. A source that wraps a Movie therefore stays attached to whichever thread cloned it, and the worker calls into it without having entered the toolbox. This library sits below the movie classes, so it cannot name them. I'll recognise the source by isA("Kelvo_Movie") and take the Movie from qtObjReference().

The hand-off has to be split between the threads. In run(), if the movie is attached to the calling thread, that thread detaches it before the thread is created. If allocating the view fails or pthread creation fails, the caller attaches it back. I'll do that in a small static reattach that enters the toolbox, attaches and exits, so the caller's enter count ends where it started. On the worker, _begin() enters the toolbox and then attaches the movie, recording each step in _enteredMovies and _attachedMovie. That lets a second _begin() skip work already done, and lets threadMain undo exactly what was done. The undo is a detach, then an exit, and it must happen before the data source is freed. A failed enter or attach reports 'THER' with that status and calls _cleanThread(), so _begin() returns false. I prefer this to doing the attach in run(), because attachment is a property of the current thread and only the worker can attach to itself.

The header comments for _begin() and run() need updating to match, and the header needs the reattach declaration and the two flags. For the test, a probe that poses as Kelvo_Movie should show that, inside the procedure, the movie is attached here and to some thread. It should also show that nested enter and exit calls succeed on the worker, that the events are 'THST' then 'THED', and that the owner's original movie stays attached to its thread.